The detailed layout views (warehouse, hall, aisle, position) build one child widget for every box, note and the warehouse outline. A hall with tens of thousands of aisles cannot be opened, painted, dragged and saved in any reasonable way. The views should handle a hall of 50,000 aisles: open it, paint it, let the user drag a box and save the whole view without errors. Everything users rely on must keep working: the sizing cursors over a box's edge bands, per-box tooltips, the stock popup, context menus, and images drawn at their own size from the box's corner.

Today every element becomes a CajaWidget. Halls sit inside PicDeposito and notes sit on the window. Geometry, visibility and tooltips live on those widgets, and the tests read them there with CajaElemento(i)->geometry(), toolTip() and isVisible(), and with PicDeposito() and PicStock(). Each box is a full QWidget with its own event handling, so building, laying out and painting fifty thousand of them is almost certainly what makes a big hall unusable. The per-widget cost grows with the box count, and only a small part of the boxes is on screen at any moment.

My plan is to replace the widgets with a single canvas, the window's Lienzo(). It paints the outline, the elements, the notes and the stock box itself, and it finds which box is under the pointer for moves, drags, right clicks and tooltips. I could keep the widgets and create them lazily or only for the visible part, but every interaction path would still depend on widget parenting. The mapTo arithmetic between outline and window shows how fragile that already is. A single painter with explicit rectangles is simpler to reason about. The canvas exposes Rectangulo for a box identity (CajaEnLienzo::Elemento(i), Nota(i)), plus StockVisible and RectanguloStock, so tests can check placement without widgets.

The tests then need to name boxes by identity, not by widget pointer. Elemento, Nota, Contorno and Fondo return a box handle, and Geometria, Ayuda and Mostrada read it. Raton, Arrastra and Derecho in the shared environment presumably take that handle and turn its local point into canvas coordinates. Rectangles become canvas-absolute. Hall A at (20,20) inside an outline at (10,10) lands at (30,30). The document-relative geometry must not change. The tooltip text moves into the document as Ayuda, so the aisle test reads d.Ayuda(...). AbreNave and Cierra move into the shared environment because several suites use them. The context menu can no longer be short-circuited through EstableceSelectorMenu once it is a real popup. A timer running inside the popup's event loop can record the enabled entries and press keys to pick an entry.

Hit-testing brings up an ordering question. Where boxes overlap, the topmost one wins. In the hall fixture aisle 2 covers aisle 1's bottom right corner, so the resize test has to grab the top right band. Dragging (20,10) from there gives (15,25,90,40). In the aisle view the note covers A1A and has to be dragged aside before the right clicks. Notes must still never resize. The background must give no tooltip. Leaving a box must still hide the stock box, and the balance must be queried once per entry. The cursor shapes per band also need pinning: diagonal at the corners, horizontal and vertical on the edges, arrow inside.

Loading fifty thousand rows also makes field reading hot. Numero can take the engine's LongLong, Int and Double values directly and fall back to toDouble for anything else, with null still reading as zero.

The scale test inserts hall Z and 50,000 aisles through a recursive CTE. It widens level 2 to five characters (Longitud[2]=5, Fin[2]=6) so codes like Z00001 parse. Aisle 1 sits at (80,10,60,40). Dragging it by (15,25) must store 95|35. After saving, all 50,000 rows must still exist and AUX_ERR must be empty. The image test checks a green pixel at the box's corner and that the pixel is gone after the image is removed.